The soak test drives only the Claude, Codex and OpenCode agents through its fakes, so the Cursor agent never gets exercised under load, stubborn stops, floods or mid-turn exits. Cursor should join the soak's agent roster. Cursor has no default model, so a soak start for it must name one, or the run cannot begin.

The agent tool table lists, for each tool, its name, the fake program under tests/support/fake_agents, the fake's variable prefix, and the environment variable that names the executable to the worker. Every start today runs on the agent's default model, and the struct has no way to say otherwise. Cursor breaks that assumption because a start with no model probably fails. So I'm giving AgentTool a Model field. An empty value means "use the default", so claude, codex and opencode keep their current behaviour. Cursor gets a fixed "soak-model". I prefer a per-tool field over special-casing cursor where the start is built, because it keeps tool knowledge in this one table.

The Cursor row uses fake-cursor, FAKE_CURSOR and QUORBEL_CURSOR_EXECUTABLE. Scenario building needs a branch of its own for fake-cursor. Otherwise it falls through to the ACP scenario. That branch has to cover every AgentMode, and NotReading has the interrupt-then-hang behaviour. Code that builds a start from a plan still needs a look, to make sure it passes a non-empty Model on. A test should pin down that cursor sessions start with the named model and that the other tools send none.